The test TheDumpIsTheOwnersAloneAndEndsWithTheProgram can leave its fake pg_dump running forever. If an assertion or expectation fails partway through, that process (a shell that execs tail -f /dev/null) is never killed. It can then hold the test runner's output pipe open, so the whole test run hangs instead of reporting the failure. If the dump file did not exist yet, the reported line also comes out malformed, and the test aborts before it can clean up. Whatever happens, the test should fail cleanly and never leave a stray process behind.

Right now the fake pg_dump writes "<mode> <pid>" into a FIFO and then execs tail -f /dev/null, which keeps the inherited stdout. The test reads the line, trims it and splits it on spaces. It asserts exactly two words, checks the mode is 600, and opens a pidfd on the pid. It only closes that pidfd at the end and never signals the process. So any early return from an ASSERT leaves tail running with the runner's stdout open, which is probably why runs hang. When stat finds no file, the mode is empty and the line starts with a space. After trimming there is a single word, so the size assertion fires before the pid is even used.

I'll make the parsing robust. I'll use simplified() and take the pid from words.last(), then check words.first() with a non-fatal EXPECT so a wrong or empty mode still reaches cleanup. Once the pidfd is open, I tie its teardown to scope with a unique_ptr holding a custom deleter. The deleter sends SIGKILL through pidfd_send_signal and closes the fd. The RAII guard covers every exit path, including ASSERT returns, without restructuring the test around try/finally-style flags. Killing through the pidfd rather than by the raw pid avoids hitting a recycled pid. The explicit close at the end goes away because the guard owns it. Killing a process that has already ended through its pidfd is harmless.

I'll also redirect tail's stdout to /dev/null inside the script, so even a leaked process can't hold the pipe the runner is reading. The real check stays the same. After backup.kill(), poll on the pidfd must report POLLIN within 60000 ms, meaning pg_dump ends with the backup, and the partial file must have mode 0600. What I want pinned down is a failure reported cleanly, never a hang.